In the window test englishInPlace, the local that holds the cbbCommonSpec combo box is called just `spec`. That short name is vague next to the other widget handles and does not say which combo it refers to. It may also clash with other uses of "spec" around the test. The name should clearly match the widget it stands for. The test must keep checking exactly what it checks now.

Right now englishInPlace looks up several children of the window: port, baud, evalue, protocol, filter, send and debug. It fetches cbbCommonSpec into a local named `spec`. The test sets that combo's index to -1 before the language switch and later compares currentIndex() against -1. The generic name reads poorly in a test that is mostly about which widget keeps which state. It probably also risks shadowing or being confused with some other spec-related identifier, which I should look for. I'll rename it to `commonSpec` so it follows the widget name. I'm leaving the other locals alone because their names already point at their widgets well enough. Renaming all of them would add noise for little gain.

Only the declaration and the two uses change: the setCurrentIndex(-1) call and the QCOMPARE. The object name passed to Child stays "cbbCommonSpec", and the expected value stays -1. No behaviour changes, so the test should pass exactly as before. Nothing new needs pinning down beyond the existing check that the common-spec combo keeps index -1 through the language switch.